An actor body today can only read its own mailbox through `inbox`. A body that also has to react to an external async stream, such as a subscription or a socket reader, has no clean way to wait on both at once. It ends up spawning helper tasks or polling, and ordering between the two is lost. I want `Context.merge(source)` to yield mailbox messages and items of `source` interleaved in the order they actually became available. An exception from the source should reach the body, and the source's end should finish the body's `async for`, so one loop can drive the actor.

Right now `anext` takes only the activation and run number. It pulls the next queued message via `next`. If there is none, it parks a future in the run's `reading` slot, with an idle timer, until a message arrives. There is no place for a second producer. So I'm threading an optional `source` iterator through `anext`, null for the plain inbox. The messages record holds it, so `inbox` keeps its behaviour and `merge` supplies the iterator.

The hard part is ordering. A source item can finish while nobody is reading. Messages may then queue behind it before the body asks again. If the next read just took the mailbox first, the item would jump behind messages that arrived after it. My plan is to let the item's completion record a position in the mailbox's sequence. In `merge_done`, with no pending read, I store `mailbox.next()` in `run->merged`. On the next read, I compare it with `mailbox.oldest()`. If the mailbox is empty, or its oldest entry is numbered at or above that mark, the item wins and is handed out through `delivered`. Otherwise the older message goes first. This avoids a separate merged queue and reuses the numbering the mailbox already has. Mailbox needs `oldest()` and `next()` exposed, and that still needs checking.

When a merged read finds no message, `merging` either reuses the in-flight `merge_task` or starts one. Starting one means calling `__anext__` on the source, scheduling it with `create_task` on the running loop, and hooking `merge_done` via `steps::when_done`. If the task is already done, I clear `merged`, take the task and deliver it immediately. Otherwise I park a fresh future in `reading`. I deliberately skip the idle timer there. An actor that is waiting on a live source should not be released for idleness while that source can still produce. I want only one outstanding `__anext__` per run, because async iterators generally don't tolerate overlapping calls. That is why the task persists across reads rather than being recreated.

`delivered` copies the task's outcome into a new future. It passes on the result, or the raised exception, including `StopAsyncIteration` from an exhausted source. That makes the body's `async for` end naturally, and real errors surface in the body.

There are edge cases. `merge_done` must ignore completions from a stale run, meaning a different `number`, or a task that is no longer the current `merge_task`. If a read is waiting, it takes both `reading` and the task out under the lock before touching Python objects, then checks whether the reading future is already done, perhaps cancelled, before setting it. Objects that get replaced are moved into locals so they are released outside the lock. The run state needs `merge_task`, `merged` and `reading` fields. How a message arriving while a merged read is parked resolves `reading` should still get a look, so the two producers don't both settle it.

Tests should pin down these cases:
- An item that completes before a message is queued comes out before that message.
- A message queued before the item completes comes out first.
- Several messages and items interleave in arrival order.
- The source ending stops iteration, and its exception propagates into the body.
- A merged read is not cut off by the idle timeout.
- Plain `inbox` reads behave as before.
- A source with only `__anext__` works.